When a migration step's version row cannot be written to tblVersion, for example because a trigger refuses it or the account lacks INSERT on that table, the failure is only logged under the procedure's label and the run goes on. The database then does not record what was actually applied. Instead, the run should stop at that step and show the usual dispatcher error box naming the cause, and the database should stay at the previous version. Once the cause is removed, the next run should redo that step and finish exactly as an uninterrupted run would.

Today the step's version row is written inside the procedure's logged regime. The existing MariaDB test shows this: when the insert fails, it logs a record headed "Error en ModificarEstructura97 :", the version stays where it was, and nothing rises. So the dispatcher probably never learns the step's record failed and keeps running later steps on a database that still claims an older version. I want a failed row to rise as a platform error to the dispatcher. It should fail that step there, even when the procedure's other statements are only logged.

I'll cover this at three levels. The unit test for the version row covers refused and silently changed rows on InnoDB and MyISAM. The dispatcher test uses fake steps and covers both a refused row and a connection that does not open. This file gets the end-to-end check on the generated chain from the 5.0 suite. To trigger the failure I'll use a BEFORE INSERT trigger that signals SQLSTATE '45000' only when NEW.VER>=560. That lets 5.5 and earlier record normally, so 5.6 is the first step refused. From the chain's side it looks the same as a missing INSERT grant. Dropping a column would break far more than the version row.

The first run, starting at 500 and aiming at 993, must return false, and its last step must be "5.6". There must be exactly one box, titled "Error al actualizar a v.9.9.3  a partir de v.5.5.0", whose text matches an error number followed by "Versión rechazada". tblVersion must read 550, and the run log must have no records for this database, since the refusal belongs in the box and not the log.

After dropping the trigger, a second run from 550 must show no boxes, start at "5.6", and leave content equal to the uninterrupted reference. The awkward edge is that 5.6's menu grants already went in during the first run. Redoing the step therefore logs duplicate-key errors. I'll allow only log records starting with "Error en ActualizaCamposVersion56 :-2147217873 Duplicate entry ". Anything else means the partial step left other damage behind.